Computing a filtered or rotated result from an image first makes a full copy of the source and then processes that copy. For rotation the copy is thrown away as soon as the new image is built. I want these results built straight from the unchanged source, without the wasted copy. The results and refusals should stay the same.

Today ResultOf for FilterSettings copies the source and runs ApplyFilter on the copy. The RotateSettings version computes RotateParams itself, checks them against MaxImageSide, then copies the source and calls RotateImage. Inside, Rotate allocates a fresh image, maps pixels from the copy into it and calls ReplaceImage. So the copy exists only to be read once and discarded, and the size check runs twice. I'll split the anonymous-namespace Rotate into Rotated, which reads a const source and returns an optional image (empty when refused), and Install, which does the ReplaceImage and returns the RotateOutcome. RotateImage and reference::RotateImage then become thin wrappers around these, and a public RotatedImage exposes the const path. The filter side calls FilteredImage, which still needs a look to confirm it avoids the copy.

One edge: the old ResultOf refused oversized results even without Resize. Rotated only checks when Resize is set. Without Resize the dimensions probably match the source, so behaviour should hold, but I'll verify this. The header comments need rewording to match. Tests should pin down a few things: ResultOf equals RotateImage applied to a copy, the source stays untouched, an oversized Resize request yields msg::RotateTooLarge, and the reference and main rotations still agree.